A request to the answer handler has to carry the bytes its operation actually sent, because the device echoes them back at the start of its answer. The receive tests build their awaited requests without those bytes, so they no longer describe a real exchange. Every test that sets up an awaited answer should record what was sent: by default the numbered bytes the canned answers echo, and the real command bytes for the single-read cases.

Today the rig's `awaits` fills in the request's mode and rows, and for ReadAll the values before, then marks `sent` bytes as gone out. It never says which bytes those were. Most receive tests feed back `numbered(n)` answers, where byte k holds k. So a sensible default is that the operation sent exactly `numbered(sent)`, and that answer then echoes it. The readSingle cases are the exception. Their answer starts with a real eight-byte command, so they need to pass `10080018 8C1D0091` explicitly.

I give `awaits` a trailing `bytes` parameter defaulting to a null QByteArray, and fall back to `numbered(sent)` when it is null. I test `isNull` rather than `isEmpty`, so a caller could still pass a deliberately empty but non-null array and get no echo. An overload or a separate helper would also work, but the default argument keeps every existing call site unchanged.

`numbered` is defined after `Rig` inside the anonymous namespace, so `awaits` can't see it there. I move it above the struct.

Outside this file, other request set-ups need the same field. The window-ops test that builds a ReadAll request by hand should get `numbered(4 * 41)`, matching its `sent(4 * 41, true)`. The helper that starts a ReadSingle and then takes the same bytes should record them as sent. Any other place that starts a request probably needs a look too.

The tests should pin down that the existing answers are still accepted once the sent bytes are known. That includes the split-piece readSingle data, where the echo arrives across several chunks.